Splitting a console log made of many short runs is slower than it should be. After each run is decided, its text and line buffers are thrown away and rebuilt from nothing. Normal-sized runs should reuse that memory, and unusually large runs should still give it back.

Right now `Splitter::decide` ends by assigning a fresh `std::string` to `text_` and a fresh `std::vector<LineAt>` to `lines_`. That frees both allocations every time. The next run then has to grow them again through repeated reallocation as text and lines arrive, and on a console of many short runs that regrowth adds up to a noticeable share of the work. Nothing reads the text after the decision, so only the contents need to go, not the storage.

Always calling `clear()` would be the obvious fix, but then one huge run would pin its peak capacity for the rest of the stream. So I keep the release-by-reassignment path for buffers whose capacity exceeds a usual run's size, and clear in place otherwise. That needs two thresholds, `kUsualRunText` and `kUsualRunLines`, defined next to the class, probably in the header, at values I still have to pick. Both the text and the lines cases matter, including capacity exactly at the limit, which counts as kept. A test should check that a run following a small one still gets correct text and line offsets, with nothing stale carried over. It should also check that a run larger than the limit leaves the buffers empty and released afterwards.